The q8vantorpt command-line tool cannot run the report service, which exposes the component's methods over HTTP/JSON and serves the web report viewer. Users want a `q8vantorpt serve` subcommand that takes the same connection and table-rights setup as the other commands. A build without the service should still show the subcommand but reject it with a clear usage error, not fail obscurely.

RunTool builds a CLI11 app with a subcommand for each session action, parses argv, resolves the connection options and the table-rights switch, and then runs the chosen action against a Session, writing to standard output or to the --output file. Nothing runs a long-lived service. The service code probably depends on HTTP and JSON libraries that not every build of this tool links. So I don't want RunTool to call the service directly. Instead the executable registers a definition through SetServeCommand. That definition gets the serve CLI::App so it can add its own options, and it returns a runner. A function-local static holds the registration, which avoids static-initialisation order trouble and leaves it empty when nothing registers.

The serve subcommand is always declared, so help looks the same in every build. Its callback only records that serve was chosen. After parsing, I let the usual checks run first, including the xlsx/--output check and SelectTableDataAccess when table rights are on. Then, if serve was chosen, I either throw a UsageError about the missing service or return the runner's result with a ServeContext carrying g, a.table_rights, env_dsn, out and err. That return skips the output-file handling. Tests should pin three things: serve with nothing registered gives the usage error, a registered stub gets called with the context and its exit code comes back, and a stub's extra options parse.